When Setup lists Bluetooth adapters and the saved adapter is not among them, its entry always reads "(not paired now)". That is also what it says when the service could not be asked at all: Bluetooth is off, the service is not running or does not answer, there is no adapter, or another question to the service is still waiting. The user is told to re-pair when pairing is not the problem. The entry should give the real reason in a few words, with the full advice available on hover. When the service was only busy, Setup should ask again by itself instead of leaving a wrong or empty list.

Today ShowBluetoothChoice fills Bluetooth_List from the listing and, when the saved BluetoothAdapter is missing, appends it as "%1 (not paired now)". That claim is true only if the service actually answered. The listing now carries a state that separates real answers (Ready, NonePaired) from Off, NoService, NoAdapter, and the two new ones, Busy and NotAnswering. Busy comes from the nested-question refusal in AskService, which is now tagged with its own error name so it no longer looks like a service failure.

I plan to keep "not paired now" for the two answered states and otherwise use a short phrase chosen from the state, through a small switch in an anonymous namespace. Its default branch falls back to "not paired now", which also covers NotOnThisSystem. The combo box has little room, so the long advice from BluetoothStateWords goes into the entry's tooltip rather than the text. I could have shown BluetoothStateWords inline, but those sentences are far too long for a list entry. The tooltip is set on the saved entry only, so paired entries keep their plain text.

Busy means nothing is known yet. BluetoothStateWords now promises the user that Setup asks again in a moment, so the form has to keep that promise. I will add a QTimer::singleShot with BusyRetryMs of 500 ms, parented to this, so a destroyed form cancels the timer. It calls ShowBluetoothChoice again only while the form is visible and m_cancelCheck is not set, so a closed Setup does not keep polling. If the service stays busy, the retry reschedules itself each time. That is bounded by visibility, but I should check that a long-lived busy state cannot happen in practice. Probably it cannot, since the outer question times out after ServiceAnswerMs.

A test should cover several cases. A saved adapter missing under Off or NotAnswering must read with the matching phrase and carry the tooltip. Under Ready it must still say "not paired now". A Busy listing must lead to a second listing once the listing is no longer busy, and to none after the dialog is hidden. I also need to check that the retried call keeps the user's current selection sensibly, since it clears and rebuilds the list.